The peak pass decodes every frame of a file, but it only yields the waveform peak tables. Nothing measures per-frame loudness along the way, so showing loudness would mean decoding the file a second time. We want the same pass, whether sequential, parallel or in the background, to also produce a per-frame loudness energy when asked. Callers that only need peaks should be able to skip it, and the peak cache should keep these energies too.

Right now SizePeakArrays only gives the four peak tables FrameCount zero entries. CalculatePeaks and CalculatePeaksParallel fill those tables and nothing more. I am adding a trailing `loudness` parameter, defaulting to true, to CalculatePeaks, CalculatePeaksParallel and SizePeakArrays. With it set, FrameLoudness gets FrameCount zero entries; without it, FrameLoudness is left empty. Putting the parameter last with a default keeps existing call sites compiling. The parallel path has to pass the flag along to every fallback into CalculatePeaks, both the one for one thread or n below 2000 and the one for fewer than 2 shares or no decoder. Otherwise the fallbacks would quietly ignore the caller's choice.

Workers need more than the flag. Each share runs its own K-weighting filter next to its decoder and carries the tail frames' energies alongside tailPeaks, so the seam rule can keep the result equal to the sequential decode. That equality is what a test should pin down: the energies from the parallel run must match the sequential ones, and FrameLoudness must come back empty when `loudness` is false. In the background path, the energies should reach the caller only once every range is done, not partially. The cache format moves to version 2 with a loudness flag in the header. Version-1 files then miss and get replaced on the next store. Stores without energies still round-trip with an empty FrameLoudness.